When someone switches between simplified and traditional script while a chapter is being read aloud, the sentences that follow are still spoken from the old script, and the highlight on the current sentence drifts or disappears. Changing typography (line spacing, say) mid-reading also loses the highlight. Reading aloud should follow whatever the pane shows now, and the sentence being read should stay marked.

Today ReadAloud takes the chapter text and splits it into sentences once, when reading starts. After that it reacts only to the engine finishing or failing, a book being shown, a chapter change, or the scroll bar. ReadingSession::OnChooseScript redraws the chapter in the new script, so the cached text_ and sentences_ go stale and the next utterance is in the old script. A typography change on the EditBox redraws the pane and probably clears the highlight, and nothing puts it back. I'll have the session emit a signal once the chapter has been reshown in another script. ReadAloud will listen to that and to the pane's typographyChanged. It won't restart reading, because that would cut off the utterance in progress.

On either signal, while Reading or Paused, the handler notes the position of the current sentence (or the text end if past the last), refetches the shown text, resplits it, and picks the last sentence starting at or before that position, then highlights it again. A test starts reading, finishes the first sentence, switches to traditional and checks the marked text. It then sets lineSpacing 2.0 and checks the mark again, and finally checks that the next spoken sentence is traditional.